Running the inverse transform over a whole array of spectra is slower than it should be. Each frame repeats the length and bin-range checks, touches its scratch buffers more often than needed, and stalls while the next row of the caller's spectra comes in from memory. I want batch synthesis to get faster while every output sample and energy value stays bit-for-bit the same. The existing errors, including the out-of-range bin_end message and InvalidLength, must still be reported. Long files go through this path, so the time adds up.

Today `run_all` loops over every frame, padding with silence after the caller's rows, and calls `run_frame` on each one. `run_frame` checks the spectrum length against `bins()` and checks that `bin_end` does not pass n/2, which builds the error text on failure. It then takes the state write lock, zeroes the first n/2 + 1 spectrum slots, copies the bins in, and calls `synthesise`. In both the TDAC and the windowed overlap-add branches, `synthesise` writes `t[i] * scale + memory[i]` back into `t` for all n samples. It then copies the first h samples to `out` and memcpys `t + h` into the memory. That is three passes over data that one pass could handle.

I'll merge the scale, the add and the split into a single `overlap_add` helper. The first h sums go straight to `out`. The rest go to `memory[i - h]`. Walking in ascending order reads `memory[i]` before it is overwritten, because `i - h < i`. The tail `memory[n-h..n)` is never written, as before, so it keeps whatever it held, which should be zero. The scale is passed as a lambda so both branches share the loop and keep their exact expressions: `y * v` for TDAC, and `w[i] * y * inv_n` for the window, evaluated in the same order as now. I'll mark it `target_clones("avx2", "default")` so it vectorises where it can. The operations are element-wise adds and multiplies, so width does not change the bits. AVX2 alone does not enable FMA, so contraction should not sneak in. That is worth keeping in mind if anyone adds "fma" later. The OLS branch already writes straight to `out` and stays as it is.

For the per-frame checks, I'll split `run_frame` into the checks (`check_bins` plus the length test) and a `run_checked_frame` that only loads, synthesises and measures the energy. `run_all` then checks once up front. It fails with InvalidLength if there are rows and `cols() != bins()`, returns the empty result when `total == 0`, then runs `check_bins`, and after that calls the checked path per frame. The silence rows are built with `bins()` elements, so they need no check. An empty run with a bad `bin_end` still succeeds, as it does now, because the loop never ran before either. A column mismatch now fails before any frame is synthesised rather than at the first frame. It was the first row either way, so the same error comes out. Spectrum loading moves into `load_spectrum`, which zeroes only `[0, b0)` and `[b1+1, n/2+1)` instead of clearing everything and then overwriting.

Each row is copied into the state after an FFT has evicted it from the cache, so I'll prefetch row `f + 1` in 64-byte steps, but only when it is contiguous. Strided rows would need per-element addresses and aren't worth the effort. The prefetch is a hint only and cannot change any value.

`execute_all` now returns `ResultVector<float>`. That probably matches how the other batch results now prepare their pages, but every caller and binding needs a look to confirm that the `std::move(r->samples)` conversion still compiles and behaves.

Tests should pin bitwise equality of the samples and energies against the current implementation. They need to cover TDAC, windowed OLA and OLS, odd and even n, several hops, non-zero `bin_start`, and dropped leading frames. They should also check that `bin_end > n/2` still gives the same computation message from both `run_frame` and `run_all`, that a column mismatch still returns InvalidLength, that zero rows return empty output, and that strided and zero-stride inputs match contiguous ones.